Report scripts carried over from existing templates need two common idioms to work during fill. An OnGetValue handler should be able to supply a value for a bracketed name that no data source or variable knows. A band's OnBeforePrint handler should be able to start a new page through Engine.NewPage, checked against Engine.CurLine. Both should work without warnings, and both need tests that pin them down.

The FillScript tests already check that script state lasts across the two passes of a report. They also check that templates with no code, or with foreign scripts, say so. They don't cover two idioms that real templates lean on. The first is a template-level OnGetValue event, whose handler sets the var Value for a VarName that nothing else resolves. The second is an OnBeforePrint handler on a data band that reads Engine.CurLine and calls Engine.NewPage. The fill side probably needs to route unresolved bracketed names to the OnGetValue handler before giving up with a warning. It also needs to expose Engine to scripts and let NewPage force a break before the band prints. That plumbing still needs a careful look against the existing event dispatch.

The first test should register OnGetValue on t.events. It should put "Sklad: [Sklad]" in the last band and expect "Sklad: Říčany" with no warnings, so that non-ASCII text survives the round trip through the script. The second test should attach the handler to the band named MasterData1 using the item rows from addItems. It should assert exactly two pages, with "Podložka" as the first text on the second page. That fixes that the break happens before the third line prints, not after it, and that CurLine counts from one. Alongside this, the lexer bounds its scans. A <DS."Field"> reference now stops at a newline even inside quotes, and both reference and bracketed reads are capped in length, so a stray "<" or "[" can't make reading run through a large script.